The program loads libcurl, and everything libcurl pulls in, even on runs that never fetch. That includes rendering a saved page with --page, listing links with --list, and printing --version. These runs should start without the HTTP client library, so they are quicker and lighter. Only a run that actually fetches a URL should load it. A test should guard against this behaviour coming back.

Today the binary links libcurl directly, so the dynamic loader maps it at startup whatever the arguments are. A --page, --list or --version run pays for libcurl and its dependencies without ever using them. The fix is probably to load the client library lazily, on the first fetch only, for example by opening it on demand. The other way, linking it normally and just avoiding the calls, would not help, because the loader would still map it. The build setup and the fetch code still need a look to make sure nothing outside the fetch path touches a curl symbol. A missing library should then be reported as a fetch failure rather than a startup failure.

To pin this down, I'll run the program four ways with LD_DEBUG=libs and read the loader's report from the error file. The saved-page, list and version cases must exit 0 and never mention libcurl. Fetching from the loopback server must exit 0 and mention it. Every run sets no_proxy=127.0.0.1 so a proxy setting does not intercept the loopback request. Not every libc honours LD_DEBUG, so if the report lacks libc.so the test skips instead of failing.